The update-check test only counts how many times `UpdateAvailable` fires. It never checks what the offer carries, except in one separate block at the end for a fully described release. I want every row of that table to state the exact offer expected, or that none is made. In particular, a release that announces only a version should arrive with empty or zero values for everything else. The request-shape test also reports method/target, authorization and body as three separate failures. It should show the whole mismatch for a row at once, so a wrong request is easy to read.

Today `OnlyANewerReleaseIsOffered` pairs each `HttpAnswer` with a bool and compares `available.size()` to 1 or 0. That shows whether an offer fires but not what it says. A bare `{"version":"0.4.1"}` reply could emit a stale URL, a leftover mandatory flag or a non-zero size and still pass. The only place the payload is checked is a second `Rig` set up after the loop, which repeats the whole setup for a single case.

I'll change the table's second column from a bool to the expected `QVariantList`. An empty list means "no offer". The loop then compares the spy itself against either an empty `QList<QVariantList>` or a one-element list holding that offer. `QSignalSpy` is a list of argument lists, so one `EXPECT_EQ` checks both that exactly one signal came and what it carried. A small `bare` lambda builds the offer for version-only replies: the version, an empty `QUrl`, empty notes, `false`, an empty hash and `qlonglong{0}`. The fully described 1.0.0 release becomes just another row, and the block after the loop goes away. I prefer this to keeping the bool and adding a payload check only for the true rows. A separate check would still leave two assertions to keep in step, and the spy comparison already covers the count.

The edge cases stay as they are, only with their payloads spelled out:
- a same-version reply is not offered;
- a `v`-prefixed version is not offered;
- `0.4.0-beta` is not offered;
- a 304 is not offered;
- the reply cut off by the time-out is not offered;
- `0.4.0-beta.1` is offered, since the comment says its number joins to make 0.4.0.1.

The offered value keeps the version string exactly as the backend sent it, suffix and all, rather than a normalized form; the rows now pin that down. The full row keeps `5000000000` as a `qlonglong`, because it does not fit in 32 bits. It also keeps the non-ASCII notes "新", so decoding still gets checked. One thing needs care: the `""` literals in the `QVariantList` become `QString` variants. I expect them to compare equal to the empty strings the client emits, but if the client emits null strings or another type, the comparison will say so.

Each loop iteration still builds its own `Rig` with the 300 ms timeout set. That matters for the time-out row, and now it applies to the full-release row as well. Before, that case ran on a default rig. I'll put a one-line comment above the test saying the offer carries what the backend announced, and that a release without the rest is offered with nothing else.

In `RequestsGoOutAsTheBackendExpects` I'll fold three of the four checks into one `std::tuple` comparison: method plus target, the authorization header (defaulting to "-"), and the body. When a row is wrong, gtest then prints both tuples side by side under the row name, instead of up to three separate failures. The content-type check stays as its own expectation. Its expected value depends on whether the body is empty, so it reads more clearly alone. The same tuple style is being used in neighbouring tests, which keeps these consistent.